The cash and bank movement kinds are defined in two separate lists, and most entries appear in both: Giriş, Çıkış, the bank deposit and withdrawal kinds, the transfer kinds, and the cheque and bond kinds. Each of these texts is typed twice. If one copy is edited and the other is not, the two ledgers would quietly store different strings for the same kind.

Each shared text should be spelled in exactly one place. Existing names such as CashMovementKind::Giris and BankMovementKind::CekOdeme must keep working.

The header should also say that the ledger write routines only run inside the caller's open transaction.

Right now the header has two namespaces of kind texts. CashMovementKind holds what goes into KasaData.Tur and BankMovementKind holds what goes into BankaData.Tur. Many entries are identical in both, with the same name and the same literal: Giris, Cikis, BankadanCekilen, BankayaYatirilan, VirmanGirisi, VirmanCikisi, the Nakit-K.Kartı pair, and the four cheque/bond kinds. Each set has its own QStringLiteral. Nothing ties the copies together, so a spelling fix in one ledger's list would leave the other list behind.

I'll move these shared texts into one namespace of their own, PlaceMovementKind, where each one is written once. The ledger-specific kinds stay in their own namespaces:
- For cash, that is AcilisAlacak, AcilisBorc, NakitTahsilat and NakitOdeme.
- For bank, that is the Açılış Alacak Girişi/Borç Çıkışı pair, the Havale/Eft kinds, and the K.Kartı kinds.

Both ledger namespaces then pull the shared one in with a using-directive. Qualified lookup such as CashMovementKind::Giris follows using-directives in the named namespace, so every existing call site still compiles. It also resolves to the very same object, not a copy.

The code points to an obvious alternative: keep each name in its ledger namespace and initialise it from the shared one. That still leaves two declarations per kind to keep in step, and two QString objects. A namespace alias won't work either, because each ledger has its own extra names. The using-directive gives one spelling and keeps the ledger namespaces as the names callers use.

There are some edge cases to watch:
- No ledger-specific name may coincide with a shared one. For qualified lookup a direct declaration would hide the shared text rather than clash, and that would defeat the purpose. I'll check that none do.
- The two look-alike bank pairs ("Gön. Havale/Eft" against "Gönderilen Havale/Eft", "K.Karti İle Odeme" against "K.Kartı İle Ödeme") are genuinely distinct kinds. They stay bank-only, and the comment keeps explaining them.
- The function that maps a kind to the column it fills in its ledger probably compares against these names. It should behave the same, since the texts are unchanged, but I'll look at it to be sure.

I also want the header to state the transaction contract. InsertPlaceMovement and the recompute and add routines are pieces of a posting. They run inside the caller's transaction and raise StoreError when none is open. The sequence write-back now checks this through the transaction's require with the column name. The ledger routines probably do or should do the same, so I'll confirm each one actually checks before I document it.

Tests should pin down the contract for both ledgers. Calling InsertPlaceMovement, recompute or add with no posting open must throw StoreError. Afterwards no transaction may be left active, no rows may be inserted, and the place's totals must remain NULL. The kind consolidation itself needs no new behaviour test. The existing ledger tests, which post and recompute every kind, already cover it as long as they keep passing.